The main window test suite has drifted. Some of its tests overlap each other or pin behaviour that is not really the main window's concern. The tray menu test ends with a tray double-click whose own comment is unsure whether it should be ignored once monitoring stops. Separate tests check that Escape and Enter do nothing while idle, that Current shows the report for now, and the help button and help-pair table. I want these trimmed so each behaviour is asserted once, in the right place, and every remaining test states a clear expectation.

As the suite stands, TrayMenuChoices drives IDM_TRAY_STOP, checks that MonitoringActive is false, and then sends a WM_LBUTTONDBLCLK through MSG_TRAY before asserting that the window is not out of sight. The comment on that send, "ignored once stopped? restores anyway", shows the step has no settled purpose. The restore-on-double-click behaviour already has its own test, ADoubleClickOnTheIconRestoresTheWindow. Keeping a half-hearted version inside the menu test only blurs what that test is about, so I will drop the send and leave the stop check and the final visibility check.

Dropping the double-click changes what the last assertion proves. EXPECT_FALSE(OutOfSight(window)) will now depend on the window never having been hidden earlier in that test, not on the double-click bringing it back. I need to read the earlier part of TrayMenuChoices. If any choice there parks the window, the assertion will fail without the restore. In that case I either reorder the steps or assert the state that really follows the stop choice. I will not keep the double-click just to make the check pass.

EscapeAndEnterDoNothingWhileIdle, CurrentShowsTheReportForNow and HelpPairsAndTheHelpButton each test something narrow. The first sends IDCANCEL and IDOK and checks that the window stays visible and alive. The second pins the clock and expects one report at that instant. The third writes a help file, stubs Api.WinHelpA, expects one HELP_CONTEXT call with 611, and counts 12 entries in MainWindowTable.helpPairs. That count and the context id are brittle details tied to the table's contents rather than to window behaviour. Before removing these tests, I have to confirm that each behaviour is still covered somewhere else in the project, for example a dialog-table test or the report tests. If one is not, I should move it rather than silently lose it.

Nothing outside this test file should need to change for the pruning itself. After the edit, the suite should still compile cleanly. That means checking that helpers like testsupport::WriteFileBytes, the WinHelpA stub pattern and PinClock are still used by other tests, or that nothing warns about them going unused. The static vector declared inside the removed help test goes with it, so no shared state is left behind. The remaining tests should each still fail if their single behaviour regresses.